The main window's class carries three unrelated features in its own members: the per-song key, tempo and level settings, the show's state file with the set clock, and the MIDI remote. Each adds its own fields, timers, labels and helper functions to an already large window. The window should be split so that each feature keeps its own state and logic behind a narrow interface, and the window only exposes each one. Behaviour must stay as it is: the same labels, the same accessible descriptions, the same settings file beside the list, and the same recovery and clock.

Today the window's header declares everything for three features inline. For per-song settings there is `songSettings`, `songSettingsFile`, `lblAdjust`, and the methods `mnuSongItemClick`, `applySongAdjust`, `showSongSettings`, `loadSongSettings` and `saveSongSettings`. For the show there is `showStateTimer`, `setClockTimer`, `clockNow`, `songLengths`, `showStartedMs`, `setOver`, the two clock labels, two private flags for the state file, and seven methods. For the remote there is `remoteBindings`, `remoteLearner`, `startRemote`, `openRemotePort`, `remoteMessage` and `runRemoteCommand`. Callers and tests reach straight into these. For example, the accessibility test swaps `clockNow` and waits on `songLengths`. The header also has to include the settings and bindings headers, so anything that includes the window pulls them in too.

I want each feature to own its own state and to reach the window only through a small host interface. That gives three new types. `MidiRemote` holds the bindings and the learner. `ShowRecorder` holds the timers, the clock, the lengths and the labels. `PerSongSettings` holds the settings map, the file name and the badge label. The window keeps each one in a `std::unique_ptr` and hands out a reference through `remote()`, `showRecorder()` and `songSettings()`. Because they are held by pointer, the header can forward-declare them, together with their host structs and `RemoteBindings`, and drop the two includes. I considered plain free functions over the window's fields, as the per-file split (SongSettingsCommands.cpp, ShowRecovery.cpp) already does. That keeps all the state public on the window, though, and tests would keep poking it. It would not shrink anything.

The window still answers what each piece needs from it. So it keeps private builders: `remoteHost()`, `showHost()` and `songSettingsHost()`. It also keeps `programDialogOpen()`, which moves to private, and a new `runKey` so a remote command can act as a key press would. `buildSongSettingsCommands` stays on the window, since it builds the menu item and the list's context menu.

Order of construction matters. The remote is built in the constructor's member initializer, from `env.remote` and `remoteHost()`, so `remoteHost()` must not touch widgets that do not exist yet. It should probably only capture `this` in callbacks. The settings object is made in `buildLayout`, after `lblAdjust` is created locally on `panel1`. That label keeps its object name, its accessible description "曲の設定" and the sizing from the longest badge, and is then passed in. The show recorder takes over the timer wiring that the constructor used to do: the single-shot zero-interval state timer, the 500 ms clock refresh, the wall clock, and the lengths-ready hook. `QDateTime` and the SetClock include leave the window's source. The member order puts `remote_` first. That is fine for the initializer, but destruction runs in reverse, so I should check that the remote does not outlive anything its host touches during teardown.

Call sites must follow. List opening and new lists call `showRecorder_->resetClock()`. `showList` calls `songSettings_->load`. `writeList` uses `songSettings().save`. Save and overwrite call `showRecorder_->changed()`. Wherever else the old methods are used (remote commands, recovery at start and close, the options page's learner and `applyRemoteBindings`), each needs a look and must route through the new objects.

Tests should pin down that nothing visible moved. The accessibility test switches to `showRecorder().setClock`, `songLengths().waitForResult()`, `refreshClock()`, `elapsedLabel()`, `timeLeftLabel()` and `songSettings().panelLabel()`. It should still see "経過 0分30秒", a time-left reading that starts with 残り and not 計算中, the badge "♯2 120% 音量80%", and each label's own purpose text.